The game-screen tests bind the Thegame under test to a one-letter local, `g`, and every check reads `g.shufnot()`, `g.mov()`, `g.turnButton(...)` and so on. In long tests that mix the screen with `program.game`, `program.state`, `row()` and `rt`, a bare `g` says nothing about what it is. It is also easy to confuse with the `game()` helper or `program.game`. The wanted outcome is that the local reference in these turn tests says plainly that it is the game screen. The change should be consistent with the other test files, and no test's behaviour should change.

Today each test in this file takes a `Thegame&` from `oneTurnFromWinning` or `play` and calls it `g`. Every expectation then goes through it: the "Well done" notice in `shufnot()`, the `mov()`/`movs()` captions and colours, `yours()`/`yourps()`, `levls()`, `tcwnter()`, `scoro()`, the turn buttons, the board cells `f(x, y)`, and `screen()` for key presses and the enabled check. Nothing is wrong with the behaviour. The problem is readability. These tests also touch `program.game.clockseconds`, `program.game.movecount`, `program.game.rollphase` and `program.state.*`, so "game" is already overloaded, and `g` does not say which of these it is.

I want a name that states the role: the game window the player sees. `screen` fits. The other test files are getting the same rename: the whole-game test, the road test that goes from start-up to stored score, and the viewer fixture's `openInPlay`. Matching them matters more than picking a different word. I considered `game` instead, but that collides with the fixture's `game()` accessor and with `program.game`, so it would make things worse.

One edge case catches my eye. `Thegame` itself has a `screen()` member that returns the underlying form. After the rename the expressions read `screen.screen().enabled()` and `testkit::pressKey(screen.screen(), Qt::Key_Space)`. That is legal C++ because a member access on a local reference is unambiguous. It reads a little oddly, but the inner call is clearly the form and the outer name is the Thegame. Renaming the accessor would reach into the game code, which is outside this tidy-up. I also need to check that no enclosing scope in these tests or in the `TurnTest` fixture already has a member or helper called `screen` that the new local would shadow. The other files use the same name inside fixtures, which suggests it is fine, but it still needs a look here.

The rename is purely local to each test body. It covers `CubeWins.TheLastTurnEndsTheGame`, `TwentyFourStateLevelsScoreMovesAtTheCurvesEdges`, `ThePlayerPanelFollowsEachTurnOnTheTwentyFourStateLevels`, and `LevelNineMovesScoreAtTheCurvesEdges`. In the two twenty-four-state loop tests a fresh reference is bound on each iteration by `play(...)`, and the new name behaves the same way. Every use of `g` inside each scope must change, including the triple loop over `f(x, y)[10 + colour]` and the hidden-button click and key press at the end of the cube-win test. A missed one would simply fail to compile, so the compiler catches any omission.

Other parts of the file that still use `g`, if any exist outside these hunks, should probably follow for consistency. I will check the rest of the file rather than assume. Fixture helpers such as `clickTurn`, `setCells` and `winningTurn` do not take the local, so they need no change.

No new test is needed. The assertions, the values they compare against (for example `Rgb{255, 196, 196}`, the `rt.advance(260)` and `rt.advance(300)` steps, and the `2000 + movs` level score), and their messages all stay exactly as they are. The check is that the suite builds and every test passes as before, which shows the rename is behaviour-neutral.